Avatar windows decode their image file privately on every load instead of going through the shared image resource manager the animation window uses. The same avatar shown twice is held twice, and avatars miss the manager's common frame and transparency handling. Avatars should load as shared managed images.

Right now LoadOne reads the file bytes, decodes them into frames, and takes the first frame's width and height as the size. It then hands the vector to SetFrames, which builds its own copy. GVAnimWnd::LoadImage is moving to XResEntryMgr::LoadImage followed by AdoptFrames, so the avatar should follow the same path. The difference is that the avatar has no caller-given size. I'll ask the manager for the entry's info and use its frameSize instead of re-decoding anything.

Ownership of the handle is the tricky part. A null handle from LoadImage should make GetInfo fail, so I return 0 and nothing is held. Once AdoptFrames gets the handle, it either keeps the reference or releases it on failure, and a comment at the call site should say so. I still need to check that frameSize is filled in for single-image entries. If it is not, a zero width would make AdoptFrames refuse the image. Tests should cover two things. Loading one path twice should share a single entry. A failed load should leave the entry count unchanged.